The image's buffer is being made read-only to the outside: header pointers become const, and every edit goes through one checked byte-write path. The count dialog test still assigns ImageBase, FileAlignment and SectionAlignment straight through `ntHeaders32`, so it no longer fits that model and may not build. It should make the same header edits through the image's public write path and keep checking that the reload and "刷新" pick up the new values.

In `refreshReloadsAndComputesAgain`, the test changes ImageBase, FileAlignment and SectionAlignment by assigning through `calc.image->ntHeaders32->OptionalHeader`. It then calls `loadReference` and later clicks `btn_push`, checking that the dialog shows 500000, 400 and then 600000. The header pointers on the image are probably const now; the other tests compare them as `const void*`. Edits are meant to go through `writeBytes` at a file offset. Direct member assignment is no longer the way to mutate the buffer, and it would skip whatever bookkeeping `writeBytes` does.

I get the optional header's file offset once from `offsetOf(&ntHeaders32->OptionalHeader)`. A small helper then writes a 32-bit value at that offset plus `offsetof(IMAGE_OPTIONAL_HEADER32, field)` and wraps the call in `QVERIFY`, so a refused write fails the test instead of passing silently. The three fields are 32 bits wide in the 32-bit optional header, so four bytes of the host value is enough, assuming a little-endian host as the rest of the parsing likely does. The second ImageBase edit, before the click, uses the same helper. The expected texts stay exactly as they were: the test still has to pin down that `loadReference` re-reads all three fields and that the refresh recomputes from the VA line against the new base.